Several places in the pak code each decide on their own whether two byte spans overlap, in slightly different ways. The live-data collision check should use the same rule as the others, so every caller treats adjacency and empty records consistently.

`CollidesWithLiveData` turns the record's offset and length into signed 64-bit start and end values. It returns false early for an empty record. For every other entry except `except`, it skips empty ones and tests `(a <= s && s < b) || (s < a && a < e)`. For non-empty spans this is the usual half-open overlap test. But it is written out by hand, while the other pak files are being moved to one shared range type with its own `Overlaps`. I want this function to build the record's range with `DataOf` and ask `Overlaps` for each other entry. I also want it to drop its private signed arithmetic. Then one definition covers adjacency and zero length everywhere.

The behaviour should stay the same. An empty record collides with nothing, an empty entry is never hit, touching ends do not count, and the `except` index is still skipped. A test should pin down each of these: adjacent spans, empty records on either side, a one-byte overlap, and the entry at `except` being ignored even when it overlaps.